Discovery opens many serial ports. On Linux, each open asks the whole system which lines are other processes' terminals, once per port. A line can also become another program's terminal after we open it and before we write. We need one lookup per discovery, plus a check after the last open so we never write into someone else's terminal.

Today `openSerialPort` goes through `openUnlocked` and `refuseTerminalInUse`. That calls `controllingProcess(st_rdev)` for every port, which probably walks every process each time. Discovery therefore repeats the same system-wide scan once per port. The check also runs only before the open. A getty or shell can take the line while the other ports are still opening, and our first write would land on its terminal. A bare free function has nowhere to keep one snapshot of the terminals or to remember which ports it opened. So I want a per-discovery object that looks up the terminals once and passes them to each `PosixSerialPort`.

That object keeps the ports it opened, and each port removes itself when it closes, via a weak pointer so either side may go first. A `settle()` call after the last open looks the terminals up again. Any port whose device is now held gets its settings put back and is closed, so it reads nothing and fails writes. The header stays platform-neutral behind a private `State`; on Windows this is probably close to plain opens. `openSerialPort` remains for single opens. The test harness needs a hook after all opens where a fake takes a terminal. A test should pin down that the taken port is given back and fails writes, while the others work.